Exported HTML pages currently link their footer to the program's home page, which today is the shipped guide, reached by a file address on the exporting machine. Anyone opening the page on another machine follows a link that leads nowhere. An exported page should never link a local file. It should just name the program until a real web home page exists.

Both the CLI export and the form's Texts() fill TExportTexts::HomePage from HomePageAddress. That function returns the shipped guide as a file address, the same value the program uses locally. The current CLI test even asserts that the foot contains "/help/index.html\">Orbisk</a>" and no "https:". So every exported page carries a link into this machine's install directory. I don't want to change HomePageAddress itself, because the program's own help still needs that file address. Instead I'll add ExportHomePage, which keeps the address only if it starts with "https://" or "http://" and otherwise returns an empty string. Both export callers switch to it.

The footer code probably already handles an empty HomePage by naming the program without a link. I still need to check that it renders "Orbisk." inside the closing </p>. The CLI test should pin that text and the absence of "file:". A unit test should pin ExportHomePage("/usr/share/orbisk") as empty.